The limits on tokens, heads, attention width and tree leaves are defined twice. Config validation has its own local copies, and the block checker has another set. Those two can drift apart, so a config that passes validation could produce a model the loader rejects. The accepted attention_mode and attn_mask strings are also spelled out and compared in several places: validation, training, prediction and block checking. Each limit and each mode name should be defined once, so that validation, training and model checking always agree. The error messages users see should stay the same.

Validate currently declares constexpr kMaxTokens = 16, kMaxHeads = 4 and kMaxDAttn = 8 locally. It hard-codes the leaf bound as 64 in both the token_num_leaves and gate_num_leaves checks and their messages. The block checker's header keeps its own kMaxTokens, kMaxHeads, kMaxDAttn and kMaxTreeLeaves. The evaluator adds kLanes = 16 and kHeads = 4 with comments that only claim they match. Nothing ties these together. The attention_mode and attn_mask checks are plain string comparisons against "qk_leaf"/"score_tree" and "full"/"feature_local". The trainer and evaluator repeat those literals later.

I'm moving the limits into a shared common/limits.h and including it here, so the four bounds have one source. The block checker and evaluator will include the same header. The leaf messages should be built from kMaxTreeLeaves with std::to_string, so they keep reading "[2, 64]" and follow any change to the constant. max_bin's 256 and tier's 0..2 are not shared limits, so they stay as they are.

For the modes, the evaluator suggests one alternative: keep comparing strings everywhere, just against a shared Name(...). That only moves the literals around, and the trainer would still re-read config strings on every iteration. I'd rather parse once. Config gets Mode() and Mask(), which return the AttentionMode and AttnMask enums from config/attention_modes.h and throw the same ConfigError Validate would for any other text. Validate then just calls Mode() and Mask(), discarding the results. That keeps the messages "attention_mode must be 'qk_leaf' or 'score_tree'" and "attn_mask must be 'full' or 'feature_local'" word for word, and validation order is unchanged: the mode and mask checks still come right after the lambda checks and before token_plan.

Several other files have to move with this. BlockTrainer stores attention_mode_ and attn_mask_ from the config at construction. It passes the enum to BlockParams::Init, and PackBlock converts back to a string with Name() for the serialized block. The block checker parses the stored string and fails on unknown text. Since Mode() can throw, the trainer constructor now fails early on an unvalidated bad mode. That is acceptable, but callers should probably still run Validate first. One case needs care: Parse must reject near-misses such as case changes or surrounding whitespace, just as the string equality checks did, and I'll confirm that in attention_modes.

Tests should pin several things. Each leaf bound accepts 2 and 64, rejects 1 and 65, and the message text is unchanged. Bad attention_mode and attn_mask strings produce the exact existing messages through both Validate and Mode()/Mask(). The two valid spellings map to the right enums. Names round-trip through Parse. A saved block's attention_mode string is unchanged after a fit-and-save.